The pitch-bend test only covers the default program, whose voice is a saw. The Rompler patch that we also ship plays sampled keys and a flute, and nothing checks that the wheel bends those the same way. A full upward bend should raise a sounding A3 (220 Hz) by two semitones, and centring the wheel should bring it back to the key. If the sampled path handles bend differently, that would go unnoticed. Please make the same pitch-bend check hold for both shipped programs and report which one fails when it does.

Right now `PlayingTheDefaultProgram.PitchBendUpRaisesTheNoteByTwoSemitones` builds an `Instrument` and plays note 57. It measures the pitch with `pitchHz` over 22050 rendered samples, using a 330 Hz corner and skipping the first 4410. It then sends 0xE0 with 0x7F/0x7F (+8191) and renders 8192 samples so the wheel smoothing settles. It measures again and expects 200 cents within 3. Finally it centres the wheel with 0x00/0x40 and expects the pitch back within 0.5 Hz of the unbent value. All of that runs only against the default saw. The Rompler patch's sample playback probably takes its pitch from a different place than the oscillator, so bend could be ignored or mis-scaled there without this test noticing.

Rather than copying the test body into a second TEST, I loop over a bool that picks the program. Each pass creates a fresh `Instrument`, so no state carries over from the other program. For the Rompler pass I call `loadWithSamples(shippedRomplerPatch())` under ASSERT_TRUE, so a failed load stops the test instead of measuring silence. Every EXPECT gets `<< name`, and the printed figure line includes the program name, so the output says which program broke. The test now covers more than the default program, so its suite name changes to `PlayingTheShippedPrograms`. I still need to confirm that `shippedRomplerPatch()` and `loadWithSamples` exist and are reachable from this test file, or add them.

One edge case: the Rompler patch layers keys and flute, so the mixed signal may have strong harmonics. I have to check that `pitchHz` with its 330 Hz corner still lands on the 220 Hz fundamental and not on an overtone. The 1 Hz tolerance on `plain` catches that. The test pins down three things for both programs: the unbent A3 is near 220 Hz, a full bend is near +200 cents, and recentring returns to the key.